The main window is one large class that holds every subsystem's handlers directly: device link, waveform file, settings, and drawing. That makes each part hard to follow and hard to test. The work should move into separate owning parts, and start-up behaviour, such as opening a waveform passed on the command line, must stay the same.

Today the program entry calls `program.mainForm->open_waveform_file_at(...)` with the path it was given. That method is a member of `TmainForm`, defined under storage/, and it reaches into the window's state. I am moving the File/Open and File/Save work out of the window into a class that the window owns. Settings move to their own keeper as well, drawing moves to a wave view, and the HID link moves to a device link. Small widget helpers such as `qt_text.h` move from app/ into widgets/. So this entry file has to follow both moves. It includes the new header and the widgets path, and it opens the file through `mainForm->waveform_file().open_at(...)`.

I could have kept a forwarding `open_waveform_file_at` on the window. That would leave the window's handler list as large as before, and the point of the work is for each handler to call the part that owns the work. The argument still converts with `QString::fromLocal8Bit`. The test-file branch that calls `N9Click` is unchanged. A test should pin down that a waveform path given at start-up still loads into the view, and that `open_at` is reachable only after the window has built its parts.